The six event bars are still handled as numbered slots. Every place that lays out, sizes, counts, times, colours, saves or binds menus for the bars loops from 1 to 6 and looks each bar up through its own parallel accessor or array: the label, the timer, the count menu item, the per-bar menu items, the per-bar record and the per-bar constants. Those pieces can drift apart, and the literal 6 or 5 is repeated everywhere. I want each bar to be one object that the code walks over as a whole, with the same visible behaviour. That includes how a missing or unknown stored bar-count word is handled.

Today the layout code sets each bar's top with a formula indexed by n, using `w.eventBar(n)`. `storedBarCount` compares the stored word against `barConstants(n).barCountWord` for n from 1 to 5 and otherwise returns 6. `setBarCount` checks `menu.barCount[k - 1]` and programs `w.eventBarTimer(k)` and `app.bar(k)` for k up to n. A separate loop then zeroes the timers from n+1 to 6. Each bar is really six parallel lookups keyed by a number. That is why the same `for n = 1..6` appears in layout, start-up, saving, menu building and binding.

I'm folding these into one `EventBar`. It holds the `标签_事件条` label, the `时钟_事件条` timer, the `record`, the `constants` and its `menu` items, including `countChoice`. `MainWindow::bars()` iterates over the bars, with `first()`, `last()`, `bar(n)` and `number()` for the places that still need an index. I could keep the numeric loops and just replace the literal with a constant. That would leave the parallel arrays in place, so I'd rather iterate the objects. The menu bindings can then capture a pointer to the bar instead of an index. That only works if the bars are stored in a fixed container that never reallocates, so I need to keep `bars_` stable.

The edge cases are about preserving behaviour. Top layout now accumulates `rowHeight` from `rowHeight + separatorHeight + shift`, which gives the same positions as the old formula. In `storedBarCount` the loop now also checks the last bar's word. Any unmatched or empty word still falls through to `last().number()`, so the fallback stays all bars, and I'll note that in a comment. In `setBarCount` I merge the two loops: bars above n get period 0 and are skipped, and the rest read their speed key, defaulting to 100 when it is empty or "0". `copyBarTextColor` now also writes to the first bar, which is harmless.

Elsewhere, the constructor, `buildPopupMenu`, `labels()` (now sized by `labelCount`), start-up, saving and `bindProgram` all move to the bar objects. Handlers like `editEventContent` take an `EventBar&`. Tests should pin down label tops with the time bar shown and hidden, and stored-count parsing for each word, for an unknown word and for an empty one. They should also check that timers above n stop while lower ones get the configured or default period, and that only one count item is checked.